The UI value formatter keeps its own copy of how the unit displays threshold, milliseconds, ratio, percent, dBu and sample-delay values. That copy includes hard-coded constants such as the threshold "OFF" cutoff and the milliseconds-per-sample factor at 48k. These duplicate what the device read-out already defines, so the two can drift apart and the UI may show text the hardware never would. The UI's read-outs for these formats should match the unit's own read-outs exactly.

Right now FormatValue hand-builds several strings. Threshold shows "OFF" at or above kThresholdOff, and otherwise one decimal of raw*0.1−80 followed by "dB". Milliseconds is "%dms", Ratio is "%d:1", Percent shows "OFF" at or below zero and otherwise one decimal with "%". Dbu shows "OFF" at zero and otherwise raw−120 with "dBu". SamplesMs multiplies by kMsPerSampleAt48k and prints three decimals. Every one of these rules repeats logic the dsp side probably already has in its read-out code. I'd rather have a single source than patch constants in two places.

I'll delegate these cases to FormatReadout from dsp/ValueReadout.h and convert the std::string to a QString. Each format maps to a ReadoutFormat, and SamplesMs maps to ReadoutFormat::Samples. FormatReadout takes a range. The control already clamps before it formats, so I pass INT_MIN..INT_MAX to make sure the formatter does no clamping of its own. That probably needs <climits>, and I should check whether it already comes in transitively. Plain, DecibelTenths, Hertz and the remaining cases keep their current code, so OneDecimal still has users. The two constants go away.

I still need to confirm that FormatReadout's output matches the old strings character for character. That covers the exact "OFF" boundaries, the one-decimal rounding, and the three-decimal sample conversion. Tests should pin specific values for each mapped format: threshold at 999 and 1000, percent at 0 and 1, dBu at 0 and 1, and a sample count of 48 should read 1.000ms. The tests should also pass out-of-range raws through, to confirm nothing clamps them.